When a connection is dropped and then quickly made again, the wait for the close can be cut short. A late "closed" notice from the connection dropped before gets counted for the current one. Then the old handle is destroyed before the client has finished with it. Each drop should wait for its own connection's close.

Today drop_connection calls natsConnection_Close and then waits up to five seconds on closed_changed_ until a plain bool closed_ is true, after which it resets the flag to false. on_closed sets closed_ to true under told_mutex_ and notifies, whatever the natsConnection it is called for. The client keeps a connection allocated until its callbacks have run, so an on_closed for an earlier connection can arrive late. That notice can set the flag while a later drop is waiting, or set it just after the reset, so that the next drop sees true at once. natsConnection_Destroy then runs before that connection's own close has finished.

I mean to record which connection the close came for. closed_ becomes a const natsConnection* set from on_closed's first argument, and the wait predicate compares it with connection_. Afterwards I reset it to nullptr. Keeping the bool and adding a generation counter is another option, but it would need the callback to know which generation it belongs to. The callback already gets the connection pointer, so comparing against that is the simpler fix. The five-second timeout stays, so a close that never comes still does not hang. A separate change also makes Sink::remembers throw Connection::GivenUp once giving_up_ is set, so closing does not sit through publish retries. A test should drop and reconnect quickly, send a stale on_closed, and check that the next drop still waits for its own.